This benchmark compares a privileged request against a floor: a bare vfork+exec of /bin/true over a socket pair, plus one fsync'd rename of a file the size of the saved store and the fsync of its folder. It also times its runs in interleaved turns and reports medians. All of that machinery is written out inside this one benchmark file. Another benchmark needs the same floor, the same spawning and the same turn-taking timing, and it should measure against exactly the same baseline. The floor and the timing helpers should be shared by both benchmarks, not copied, so that their figures stay comparable.

Today this file defines its own Spawn, which does a vfork and in the child may set RLIMIT_NOFILE and RLIMIT_DATA, puts one end of a socket pair on fds 0 and 1, and execs with an empty environment. It also defines StoreFolder and StoreFile, which find the tool domain's plist under the ByHost folder. DurableRename writes, fsyncs and renames a temporary file over floor.plist and then fsyncs the folder. RunFloor wires these together, using a root-owned bench-floor folder and content the size of the store. Finally there are Microseconds, Median and the TimeInTurns template, which rotate the starting step on each turn so that a slow spell weighs on all steps alike.

None of that is specific to the tool under test except the store size. That is why it can move into a shared header, which I'll call bench/request_floor.hpp, in the tolvan::bench namespace. RunFloor then becomes a thin wrapper that passes TheSetup().store_size to a RunRequestFloor(size) function. I keep the store size as a parameter and don't read it inside the header, because the other benchmark's store is probably a different size, and the floor is meant to match whatever store that benchmark saves. I bring Spawn, StoreFile, Median and TimeInTurns in with using-declarations, so the rest of this file, including the tool launching and BM_Interleaved, stays the same.

I could instead have the second benchmark include this .cpp's pieces, or copy them. Copying is what I want to avoid, because two floors that drift apart would make their ratios meaningless. A header that both include is the simplest option, and it needs no extra library target.

The header has to carry everything these pieces rely on. That means the rlimit, socket, wait, dirent and fcntl includes, along with <functional>, <vector> and <algorithm>. It also needs benchmark.h for TimeInTurns' State and SkipWithError. It needs TOLVAN_SYSTEM_ROOT, kProductPreferencesIDString for StoreFile, and tolvan::test::MakeRootOwnedFolders. I should check that kProductPreferencesIDString suits both users. If the other benchmark's domain differs, StoreFile may need a prefix parameter, but for now I keep the behaviour identical. The static locals in RunFloor, which hold the folder path and the content, move with it. Inside a header function they become inline-function statics. That is fine as long as the functions are declared inline, or sit in an anonymous namespace in each translation unit, so I need inline or a template to avoid ODR problems. TimeInTurns is already a template. Spawn's vfork child must still make only system calls before exec, and the move keeps that.

This file may now have includes that are no longer used, such as dirent.h and perhaps <functional>. I'll tidy them if the build allows. The header comment also changes: rather than describing the floor again, it points to the shared header, so there is one place that says what the floor is.

For verification, the benchmark should build and behave as before. BM_Interleaved should still report the floor, pkexec and request medians, and the floor run should still fail with "a run failed" if the folder can't be created or the fsync fails. The other benchmark, once it uses the header, should show floor figures of the same order as this one for the same store size.